When a source file contains a real literal too large for a double, the tokenizer's conversion raises the floating-point overflow that the run keeps trapped, which can abort the program. Such literals should be reported as errors on the source text, without the conversion tripping the trap.

packreal builds a TOKEN_REAL from the digits and exponent it has collected and converts the decimal text to a correctly rounded double. The rest of the program runs with the floating-point overflow trap enabled. So when a literal's magnitude exceeds the double range, the conversion itself raises FE_OVERFLOW and the trap fires before the tokenizer can treat the value as a diagnosable error. The fix is to suspend the traps only for the span of packreal. I'll use a small RAII guard: the constructor calls feholdexcept to save the environment and go non-stop, and the destructor clears the accumulated flags and then restores the saved environment with fesetenv. Clearing the flags first matters little, because fesetenv installs the saved flags and, unlike feupdateenv, does not re-raise a pending overflow flag. A scoped guard covers every return path from packreal, unlike manual save and restore calls. That needs <cfenv>.

How the overflow itself gets reported probably depends on code elsewhere, so I'll still check that it notices an infinite or out-of-range result and flags it on the text. A test should tokenize a literal such as 1e400 with the overflow trap on. It should confirm that the run doesn't abort, that the error is reported, that the trap is still enabled afterwards, and that no stray exception flags are left behind.